Reading a reply during a radio write costs one device read per byte, so the write's port spins the processor while a long reply trickles in at the line rate. Reads should take whatever bytes have already arrived and sleep until the rest are due. That sleep should follow the write's own clock, so tests can drive it with a virtual one.

Today WritePort hands its pauses to the write's Clock, but its reads go through CommPort::ReadData, which does one device read per requested byte. GetRecvData loops over ReadData one byte at a time until the count is met. CommPort can now take a read clock through PaceReadsOn, and with one and a device that reads in bulk it reads in bulk and sleeps toward the line rate. That clock speaks microseconds, while the write's Clock gives counts of its Frequency, or milliseconds when the frequency is 0. So I give WritePort a small nested Micros adapter that holds the Clock and turns readings both ways. I split each clock reading into quotient and remainder by the frequency, and each microsecond reading by a million, so a nanosecond count cannot overflow when multiplied. I round the millisecond sleep up.

WritePort keeps the adapter as a member and registers it in its constructor. That way the clock outlives the port's reads. GetRecvData switches to ReadOneByOne so its loop keeps the same behaviour: stop at the first byte that brings nothing. Tests should pin down the conversion at frequency 0 and at a large frequency, and check that a paced read sleeps on the virtual clock instead of spinning.